The GUI tests are flaky when run offscreen. The date-filter helper sometimes reports "the date filter is not up" even though the dialog is open. The quit-time export test sometimes checks its results before the quit handling has finished. Both tests should pass reliably.

Today inDateFilter takes QApplication::activeModalWidget() as a QDialog and relies on QTest::qWaitForWindowActive(dialog). When the filter is opened from a menu, the closing menu can hand activation back to the main window, probably more often under the offscreen platform. The dialog is then modal but never becomes active, the wait times out, and the helper fails spuriously. I want to explicitly call activateWindow() on the dialog and then poll dialog->isActiveWindow() with QTest::qWaitFor. I prefer this to loosening the check to "modal widget exists", because the work closure probably needs the dialog to have focus to interact with it. The null-dialog path still reports a failure, and it rejects the dialog only when one exists.

In ExportAtQuit, window->quit() probably queues work before the question box is asked and the export is done. So I want ASSERT_TRUE(settle()) right after quit() and before checking boxes.questions and exported(). The test should confirm that exactly the single question is asked, and that "N5" is exported when the answer is yes.